Loading a large formula spends too long on two routine steps: copying clauses into the reserved arena, and building the initial watch lists from them. Both slow down most on the common short clauses. Loading should get faster without changing what the clause database or the watches hold. A clause too long for the reserved room must still raise the same "clause beyond the room reserved" failure, and the limit must stay exactly where it is now.

Right now `add_reserved_run` converts only the first two literals on their own and sends every further literal through a loop. On each clause it also checks the remaining room by subtracting `cell` from the pointer `room`. Most clauses have three literals, so they still pay for the loop setup just to handle one literal. I plan to convert the third literal on its own as well, behind a `length > 2` guard, and keep the loop for the rest. I will also turn `room` into a count of free cells and subtract `length + 1` for each clause. The check `length >= room` then matches the old pointer test exactly. Because the check has already passed, `room` cannot wrap around when I subtract.

On the watch side, `Watches::fill` builds each watch with `make_watch`. The arena stores the header followed by the first three literals, which already matches the layout of `Watch`. So for clauses longer than two literals I can `memcpy` those four cells and then write the `ClauseRef` over the header. I will add a `static_assert` on the size and offsets so that a layout change fails at compile time. Two-literal clauses must still go through `make_watch`, because a plain copy would read past the end of the clause. Tests should check that watches for clauses of length 2, 3 and longer match `make_watch`. They should also check that the room failure still fires when a clause needs exactly one more cell than is left.